The adviser's saved settings keep only the temperature-rise and outer-diameter limits. They do not keep the new winding-temperature limit, the iron-powder ageing switch, or the near-equal-loss band that ranks by wound volume. Any change a user makes to these is lost between sessions. They should persist like the other limits.

The kFields table maps each persisted key to a member of AdviserSettings. It gives a Kind and accessors, one for the numeric text and one for the on/off int. Today it lists max_dT and max_od as a switch plus a number, then hidden_columns. AdviserSettings now also has maxTw, ironBelowAging and band, so I add them here. maxTw and band are Limits, so each gets a switch entry for .on and a number entry for .value, following the existing pattern. ironBelowAging is a plain int with no value, so it gets only a Switch entry, named iron_aging_on.

The settings test's Changed() now sets every new field except band's switch, which stays on, away from its default. A round trip through save and load should therefore pin down that each of them survives. It should also check that an older settings file without these keys still loads with the defaults, which probably holds if missing keys are skipped. That needs a look in the loader.